When the machine is busy, the MIDI player's notes come out late or uneven. The playback thread competes on equal terms with every other process, so a note that is due now can wait behind unrelated work. Playback should hold its timing under load by claiming whatever scheduling preference the system already allows an ordinary user. Where nothing is granted, it should play exactly as it does today. The output should also get a chance to prepare for the whole song before the first event is sent.

Today `Player::run` only sets the timer slack to 1 through `prctl`, so the kernel does not batch its wakeups. After that it takes `mutex_` and loops under normal scheduling. Tight slack does not help if the scheduler hands the CPU to someone else at the moment a note is due. I want the playback thread itself to be preferred. Real-time `SCHED_FIFO` is best, but only within `RLIMIT_RTPRIO`, or up to the policy maximum when running as root. I cap it at a modest 10 so a runaway loop cannot starve the rest of the system. If the limit is 0, or `pthread_setschedparam` refuses, I fall back to niceness. `RLIMIT_NICE` allows a nice value as low as 20 minus the limit. I clamp the limit to 40 first, which also copes with an unlimited value, and I floor the result at -20. `setpriority` takes `gettid()` so that only this thread is affected, not the whole process.

Both steps can fail on a stock desktop, and that is normal. Failures are ignored, and the thread runs exactly as before. I do this from inside the thread, right after the timer slack, so the change applies to the calling thread and nothing else.

Separately, the constructor calls `output_->prepare(*song)` before the thread starts, so the output can set itself up for the song off the timing path. `Output` then needs that method, probably as a no-op by default. Every implementation still needs a look. A test should check that `prepare` receives the song before any event is sent. It should also check that playback still proceeds when priority changes are refused.